The source formatting is inconsistent across the codebase. Trailing comments sit after a varying number of spaces, and some lines run past the width the rest of the code keeps to. Bring everything to one uniform formatter style, without changing behaviour, so that reviews only show real edits.

In this header, the trailing comments on the InlineKind enumerators and on ParagraphNode::markFormat are padded with two, three or eight spaces so they line up in a column. The rest of the project seems to be moving to a single space before a trailing comment and to a shorter line limit. The other files get the same treatment: long expressions are wrapped, a short constructor is collapsed onto one line, and switch cases are split. So I am applying one formatter pass everywhere instead of hand-tuning each file.

Here the only edits are whitespace before comments. Enumerator order, member order and types stay exactly as they are. Aligned comments would re-pad whenever a longer name is added, which is why I am keeping alignment only between adjacent commented lines. The check is simply that the build and the existing tests behave identically. Running the formatter again should produce no changes.